HTTP downloads ignore the proxy the desktop configures through the environment (the http_proxy variable). When that proxy replies with 407 asking for a login, the user should be prompted for the proxy's credentials, not the server's, and those credentials should go to the proxy so the download completes. Non-ASCII characters and spaces in the password must survive. If the user dismisses the prompt, the download should fail with an error that reports code 407.

Existing tests already cover the server asking for credentials. They run a case table through the askCredentials callback, which takes a flag saying whether the login is for a proxy. Nothing yet pins down the proxy path. I want a test that routes a request through the proxy named in the environment, gets a 407, prompts with the proxy flag set, and sends the answer back to the proxy. The engine may need work to read the proxy variables and to handle 407 separately from 401. The local test peer probably also needs to act as a proxy. That means accepting an absolute request target, challenging with 407 when no proxy login is present, and then serving the echoed page. I still need to check that.

The test sets http_proxy to the peer's URL and clears both no_proxy and NO_PROXY, so nothing on the developer's machine can bypass the proxy. The target host uses the .invalid domain, which means the download can only succeed by going through the proxy. The password contains an accented letter and a space to pin down how credentials are encoded. The callback must be asked exactly once, with forProxy true. The saved file must hold the echoed query, which proves the request reached its destination.

I also need the failure path. When the prompt returns nothing, the callback is still asked once. The outcome's error must be the standard "Failed to receive a valid HTTP response from the server, Response Code:407" message, so a dismissed proxy login looks the same as any other failed response. The edits in the menu-binding file are only line wrapping and do not change behaviour.